Type 0 fonts that use a predefined CMap such as 90ms-RKSJ-H or UniGB-UCS2-H currently treat each character code as the CID. For non-Identity encodings this picks the wrong glyphs and widths. When the system has the CMap's file, its code-to-CID mapping should be used instead.

Today `cid_of` in the decode code handles only an embedded `encoding_cmap`. It checks `cid_chars`, then `first_cid_range` with a saturating add, and otherwise returns the raw code. For a predefined CMap no mapping object exists, so the code becomes the CID. That is right for Identity and wrong for legacy encodings like Shift-JIS, GBK or Big5, and for the Uni* CMaps. I'll have the Type 0 loader load a `PredefinedCids` table from the system's CMap file, which needs `file_name()` and the collection per stem, and store it on `PdfFont`. `cid_of` then prefers the embedded CMap, then the predefined table, then the code itself.

I'm moving the embedded lookup into `ParsedCMap::cid_of` so it returns an optional. A code the embedded CMap doesn't map still falls back to the code, not to the predefined table, which keeps the current behaviour. Tests should cover these cases: a predefined table giving a CID that differs from the code, a missing file falling back to the code, embedded cidchar entries taking precedence over cidrange entries, and a range result that saturates instead of wrapping.